The session takes any login answer from the service at face value, even one under a request id nobody sent. If a stray welcome arrives while the device's registration is still pending, the session logs in and never hears the registration's answer, so the device is left without an identity. A stray refusal while the stored identity's login is pending wipes that identity. Login answers should count only when they belong to a login actually in flight.

On channel 1 the session probably acts on any login reply by its code alone, without checking the request id against a login it sent. That explains both failures. After the lookup answer, the session sends a registration on channel 0. If a welcome on channel 1 under some unrelated rid arrives first, the session marks itself logged in and stops waiting on the registration, so the uid and registrationID it would have stored never arrive. Later, once the stored identity is sending its own login, a refusal under a neighbouring rid clears the identity even though that login hasn't been answered yet. The fix should make login answers match the rid of the outstanding login, as other replies probably already do, and ignore anything else. Simply ignoring login answers while registration is pending would not cover the second case. I still need to look at how rids are tracked for the other request kinds so the check follows the same pattern.

The test should drive the whole sequence. It sends a welcome under the registration rid plus 100 before the registration answer. It then checks that the session is not logged in, that the uid 77 and "r77" are stored, and that a login frame goes out. Next it sends a refusal under the login rid plus one, then the real welcome. The session should then log in with sessionID 10, and uid and password "pw" should be intact.